DecodeRasterPicture is one long body that feeds gdk-pixbuf's loader, checks that every row arrived, converts the pixbuf into a Cairo surface and then resamples it to the drawn size. Because of this, the surface setup and the resampling cannot be reused by any other way of getting pixels, such as another decoder. I want the loading, the surface creation and the resampling to be separable pieces. Behaviour must not change: the same pictures should be refused, and the formats, opaque handling, pixel conversion and scaling quality should all stay exactly as they are.

Today DecodeRasterPicture does everything inline. It rejects a requested drawn size that is non-positive or larger than maxPixels. It then feeds the data to a gdk-pixbuf loader in kDecodeStep chunks through a LoaderWatch, and refuses the result if the watch refused it or if fewer rows were reported than the natural height. It accepts only 8-bit RGB pixbufs whose channel count matches the alpha flag. It creates an ARGB32 or RGB24 image surface depending on alpha and copies the pixels across, premultiplying when there is alpha and only reordering bytes when there is none. Finally, if a different size was asked for, it paints that surface into a new one at the drawn size with CAIRO_FILTER_GOOD and pad extend.

The problem is not a bug. The three stages share local variables inside one function, so nothing can be used on its own. Creating the alpha-or-opaque surface and scaling a finished surface have nothing to do with gdk-pixbuf. A second source of pixels would probably need both, and at the moment it would have to copy them.

I'll split the work into three helpers in the anonymous namespace. NewPictureSurface takes width, height and an alpha flag, creates the surface in the matching format, returns null if creation fails, and flushes the new surface before it is written. I'll move the comment about opaque pictures needing no PDF mask onto this helper, because that is where the format choice now lives. DecodeWithLoader keeps the whole loader path, including the rows-done check and the comment explaining why decoding happens at natural size. It returns the natural-size surface or null. Scaled takes a natural surface and a target size, reads the format from the source surface instead of from a local variable, and keeps the same filter, extend, operator and status check. DecodeRasterPicture is left as the size check, the decode, an early return when no size was given or the size already matches the surface's own dimensions, and otherwise a call to Scaled. I considered passing the pixbuf around instead of a surface. I rejected that because the shared surface is the one thing any future decoder would produce.

There are ordering details to get right. The drawn-size check still runs before any decoding, so an oversized request costs nothing; the LoaderWatch is now simply built inside the helper after that check. The early return compares against the surface's own width and height, which are the pixbuf's dimensions, so the decision is the same as before. When the natural decode fails, the null result comes back through that early return rather than reaching Scaled, which matters because Scaled does not accept null. Scaled, like the old code, does not check the new surface's status before drawing into it. Cairo's error-object behaviour then surfaces that failure through the final status check, as it did before.

No other files should need changes for this, since the public signature of DecodeRasterPicture stays the same. I should still check whether anything else in the project duplicates the surface or scaling steps and could now use the helpers, and whether a header should expose them. For now they stay private.

The existing tests should keep passing unchanged, and they should cover the behaviour that has to survive. A truncated picture must yield null rather than a partly filled surface. An opaque picture must come back as RGB24 and one with alpha as ARGB32 with premultiplied values. Requesting the natural size must return an unscaled surface. A different size must return a surface of exactly that size in the same format. A drawn size with zero or negative sides, or more pixels than maxPixels, must be refused before decoding.